Loading a MIME message whose multipart section has a very large number of body parts (text/plain or text/html, say tens of thousands) slows down sharply as the part count grows. Each collection should still take the first plain, HTML and RTF body it meets and leave every later part in its own attachment node. Reaching that result, though, should not cost more for each extra part, so that damaged or hostile messages with many parts still load in reasonable time. The loaded output must not change, and a test with many body parts should keep the expected single HTML body.

PromoteBodyPart runs once for every body part. It sets CurrentLevel to the parent and then asks the parent, through GetBody, GetBodyHTML and GetBodyRTF, whether it already holds each kind of body before it stores the part's text under TAG_BODY, TAG_BODY_HTML or TAG_RTF_COMPRESSED. Those accessors probably search the parent's property collection, and that collection keeps growing as parts are added. So the calls are repeated for every part, over and over, and a multipart with N parts costs roughly N squared. After one kind has been promoted into a parent, no later part can change it, so repeating those checks does no useful work.

I'll keep a small record for each parent of the kinds it already holds: 1 for plain, 2 for HTML and 4 for RTF. It is an unordered_map on the reader, keyed by the TMSGProperties pointer. The key is the parent and not a single flag because nested multiparts promote into different collections. I also don't want to add caching state to TMSGProperties, which other code uses. In the new flow I skip a kind that is already marked. I read the part's text, and if it is empty I return without marking anything, so a later part can still supply that kind. Once the text is non-empty I mark the kind and only then call the accessor. If the parent already had that body from somewhere else, I store nothing, but the accessor is still called only once per kind. Plain and HTML follow the same steps, so one lambda with a member-function pointer handles both. RTF keeps its own branch because it stores the raw value and DataSize instead of wide text. The map has to be emptied in Clear, otherwise a stale pointer could match a collection from a later load. The header also needs <unordered_map> and the new member.

The test should build a multipart/alternative with many alternating plain and html parts and check that every part is still kept as an attachment node. It should also check that the root gets exactly one HTML body, the one from the first part, and no plain body. The part text begins with "<html>", so the plain part counts as an HTML body too. That expectation comes from the current behaviour and is probably worth confirming.